The language server answers go-to-definition but offers no way to find every reference to a name or to rename it across the open documents. Editors send textDocument/references, prepareRename and rename, and today these get no useful answer. We want the protocol layer to read the parameters of references and rename requests, to produce the prepareRename answer of a range with a placeholder, and to write ranges quickly. A rename over many large documents can produce a very large edit set, and building it must stay cheap.

The protocol code converts between boost::json values and the LSP structures. GotoDefinitionParams is read by combining position_params_members with token_ok checks for workDoneToken and partialResultToken, and Range is written with to_json into a json::object. Nothing handles the references context, the rename new name or the prepareRename result, so the feature handlers have nothing to parse into or return.

ReferenceParams follows the GotoDefinitionParams pattern. It also requires a "context" object whose "includeDeclaration" is a bool, and I reject the request if either is missing or has the wrong type, as the header comment states. RenameParams requires "newName" through required_member with as_string and checks only workDoneToken, because rename has no partial results. PrepareRenameResult becomes an object holding the range and the placeholder.

A rename answer over fifty documents of two thousand lines can hold a very large number of ranges. Building a json::object for every one, only to serialize it again, is wasteful. The rename handler probably writes its answer as text, so I add append_json for Range. It writes the text straight into a std::string and formats the numbers with std::to_chars into a ten-byte buffer, which is enough for any uint32. I emit the members in sorted order ("end" before "start", "character" before "line") so the text is deterministic. It should match what a sorted serializer produces.

Tests should pin down several things. append_json must give exactly the sorted text, including for the largest uint32 values. ReferenceParams must fail when "context" is absent or "includeDeclaration" is not a bool. RenameParams must fail when newName is not a string. The prepareRename JSON must have the expected shape.